Make sure a suspend timeout left behind by a killed run is never lost when the next run is also killed. That run may take the value over and keep it again for its own override session before it has put it back. The start after that must still find it and restore it.

The typed test TheValueOfAnEndedRunIsFoundOnceAtTheNextStart records 180 in one run and drops it without Clear. It then checks that the next run's Pending() returns 180 once and is empty afterwards, and that another Run() finds nothing. Then it clears. That covers one crash, but not the case that matters most in practice. The run that recovered the value starts its own override session, records the value again, and is killed too. If ending a run object, or having taken the value through Pending(), dropped the record, the user's real timeout would be gone for good. The journal implementations still need a look to confirm none of them do that.

I'll scope `next` in its own block so it is destroyed after calling Record(180), which stands in for a second killed run. Record returning true should mean the value was kept. A fresh Run() afterwards must see Pending() equal to 180. After Clear, Exists() must be false and a further run must find nothing. Being a TYPED_TEST, this pins the behaviour for every journal type. The dialog-level test for switching the option mid-session relies on the same keep-and-restore contract.